On a display with a desktop scale factor other than one, windows drawn through FLTK keep the kits' coordinates pixel for pixel, so everything comes out too small. Window frames, widget places and hit areas should follow the display's factor. Tests should also be able to find labels that no longer fit their widgets once scaled.

Today the window header has _Place taking integer left and top, so offsets down the view tree are summed and rounded in pixels. A window also places itself by rounding its frame with a local Pixels helper, which ignores any display factor. If I scale each frame's rounded offset on its own, rounding errors pile up with depth and neighbouring widgets drift apart by a pixel. So _Place should carry a BPoint origin in the kits' coordinates, and the whole summed frame should go through FltkScale once. FltkWidget::Place then gets a BRect and keeps it, so ScreenX/ScreenY can map inner points like tab frames the same way. A _Placement helper gives the scaled window rectangle that Sync compares with fPlaced. When the user moves the window, the position must be mapped back into kit units.

Larger text may overflow its room. I'll add Overflows(), which lists the visible widgets' texts that are wider or taller than their room, measured with the FLTK font. A test should check that it returns nothing for typical windows at factors of one and above, and that FrameOf stays in window coordinates.